The date-time header says how values and offsets work and that conversions are reentrant, but not what happens on bad input or what the lazily built English name tables cost. Callers, especially those who seed or rely on rand(), need that contract stated up front, as the other headers now do.

Today the only documentation sits on the DateTime class itself. It explains that the broken-down fields plus an offset east of UTC denote one instant, that values are plain copyable values without locks, and that conversions avoid the C library's static buffers. It says nothing about failure or about the name tables. A reader has to dig into the source to learn that parse gives back an invalid value rather than throwing, and that the table lookups give the empty text, 255 or 0. They also cannot see that the first lookup builds the tables once, keeps them until exit, and seeds rand() from the clock on the way. That last point matters to anyone who calls srand themselves.

I am moving the summary to the top of the header, ahead of the includes, to match the other headers getting the same treatment. That way it describes the whole file and not just the class. I am also adding a second paragraph on error reporting and table lifetime. No behaviour changes, so nothing else has to move with it. Before I write it down, I still need to check each claim against the implementation: which lookup answers 255 and which answers 0, and where exactly srand is called. If tests exist, they should pin down that bad text parses to an invalid value and that unknown names give those sentinel results.